The SSH and VNC listening ports can only be read through a live KCDaemonSystemInformation instance, even though the answer depends only on the sshd and services sources. Code that has those sources but no instance has no way to get the ports. It should be able to, and existing instance callers should keep working unchanged.

Today sshListeningPort and vncListeningPort are const member functions that read m_sources.sshd and m_sources.services. SSH trims the listener value and falls back to defaultSshPort when there is no value. A service-name-shaped listener resolves through services->tcpPort, otherwise the result is unusableSshListener. VNC looks up "vnc-server" and falls back to defaultVncPort. Nothing else from the instance is touched. primaryInterfaceNames already takes a Sources parameter, so I follow that pattern.

I make both functions static, taking const Sources&. In the header I keep the existing const instance overloads as inline forwarders to the static ones with m_sources, so current callers don't change. That beats duplicating the parsing or building a throwaway instance. The bodies only swap m_sources for sources, so behaviour is the same. Tests should give fake sources and check each path: no listener value, a service name that resolves and one that doesn't, an unusable listener, and a missing vnc-server entry. They should also check that the instance overloads match the static results.